The view controller keeps every tool's quirks in central switches. One switch maps tool kinds to tool objects. Another, keyed on command ids, decides what happens when a tool is switched on. Scattered kind checks decide whether coordinates show, whether hovering snaps while a pipe is being built, and whether a right click opens properties. Commands arrive as bare integer ids through one dispatcher and one "is checked" query. Adding or changing a tool means editing several unrelated places. A kind mapped wrongly fails silently. Each tool should own its behaviour, commands should be plain calls, and mapping mistakes should fail loudly.

Today `toolFor` is a switch from `ToolKind` to one of the eleven tool members, with a fallback to `select_`. `chooseTool` then switches on the command id. It saves and clears the mid/any snap flags for `cmd::GateValve`. It runs the delete-selection and delete-tool setups inline. It refuses Move/Copy with a warning when the selection is empty, and it forces snapping for Properties. Elsewhere `refreshStatus` tests for Move and Copy, `hover` tests for Delete, Pan and Properties, and `rightDown` tests for MoveDimension. `command(int)` and `isChecked(int)` are giant switches too. The knowledge of what a tool is lives in the controller, not in the tool.

I want each `MouseTool` to answer for itself. It should report which kinds it carries out through `kinds()`, and do its own setup in `activate(const ToolCommand&)`, returning false if it refuses to switch on. It should also answer three questions: whether it shows the position, whether it snaps while a pipe is being built, and whether a right click shows properties. The controller then asks `active()` instead of comparing kinds. The gate-valve special case probably becomes a property of the symbol, so `PlaceTool::activate` forces end-point-only snapping for components whose symbol row asks for it. That replaces a hard-coded command id.

For the lookup I'd rather not keep a switch and just add cases. I will build a table, `tools_`, indexed by kind, once in the constructor. `bindTools` walks `eachTool` and fills each slot, throwing `std::logic_error` if a slot is already taken or if any slot stays empty afterwards. A switch with a default fallback hides a forgotten kind. The table turns both a forgotten kind and a doubly claimed kind into an immediate failure, and every test that builds a controller trips it. `None`, `Select` and `Cut` must all be claimed by the select tool so the table is complete.

The integer dispatch goes too. `choose(const ToolCommand&)`, `chosen(const Tool&)` and named methods replace `command` and `isChecked`: `toggleClosedPipe`, `togglePlaneSlant`, `spaceSlant`, `undo`, `restore`, `emptyDiscardBox`, `clearAll`, `toggleSnap(SnapSwitch)`, `toggleAutoWeld` and `toggleAutoElevation`. Each ends in `settle()`, which does the `refreshStatus` plus `updateCursor` that `command` used to do once at the end. Because the public names `undo`, `restore` and `clearAll` are now the command entry points, the internal workers become `undoLast`, `restoreLast` and `clearEverything`. A small `repaint()` helper repaints the port and drops feedback, for tools that need it. The command registry file then binds each command to these methods directly. Checked states read the settings or the pipe tool, and the file no longer needs `Tools.h`.

Edge cases are in `choose`. Toggling an already chosen toggling tool clears `tool_` and still settles. Otherwise it resets tools, sets `tool_` and calls `activate`. If that returns false, as Move/Copy should with an empty selection, `tool_` falls back to `Tool()`. In the current code the earlier tool stays in `tool_` in that case. Either way the cursor and status are refreshed afterwards. The delete and properties tools must reproduce their snap forcing and selection clearing inside `activate`, or behaviour changes quietly.

Tests should cover several things. Building a controller must not throw, and a deliberately duplicated or missing kind should throw. Hovering during pipe construction should snap with Delete, Pan and Properties, and not otherwise. A right click with MoveDimension must not open properties. Coordinates must stay hidden for Move and Copy. Move with an empty selection should warn and leave no tool chosen. Placing an end-point-only component should switch off mid and any snapping.